When a client's action operation, such as install or a custom action, throws, Main does not turn that into a result code, and the tests do not say what should happen. Main should catch the exception, stop the dispatch and return -5, as it does for a failed action. Unknown options and a failing usage display also need their result codes pinned down.

The dispatch test drives Main through a fake App whose action operations go through Record. Record appends the operation's name to calls and returns result. That lets me check result codes for success and for a false return, but not for an exception. Main probably lets an exception escape to the caller today, which leaves a service with no result code at all. The lifecycle side is moving to report exceptions from hooks and return -5, so the action path should agree. I give the fake a thrower string. When it matches the operation being recorded, Record throws std::runtime_error("boom") after appending the name. Putting the check inside Record, rather than overriding each operation, covers every operation at once and still records the attempt.

The table gets cases for a throwing install and a throwing custom action. Both must return -5, and calls must show exactly that one operation, so nothing else runs after the throw. I also pin the usage paths. An unknown "-y" returns -3 and shows usage, even when "-help" appears before it and the actions fail. By contrast, "-help" with "-x" and a failing usage returns -5. That keeps a parse error ranked above an action failure. How Main reports the caught exception on stderr still needs a look against the lifecycle message.